The string tests carry a randomized check of `zv::string::matches`: 20,000 seeded rounds compared against a hand-written dynamic-programming matcher kept inside the test file. It is slow, it asks the reader to trust a second matcher, and when it fails it prints an arbitrary text/pattern pair instead of a case someone chose. The `*`/`?` matching test should instead state its coverage openly, as a few readable cases. It should still cover matches that succeed only after a star gives back characters, alongside the failing cases already listed. This belongs to a wider trim of redundant assertions across the suite.

Today `MatchesAgreesWithATableMatcher` seeds `std::mt19937` with 1234 and builds 20,000 random pairs. Each text has up to 8 characters from "ab", and each pattern up to 6 characters from "ab*?". Every pair goes through `matches` and through `matchesByTable`, a full boolean table of text length by pattern length. This is the only reason the file includes `<random>` and keeps the oracle at file scope. The explicit test `MatchesWholeTextWithStarAndQuestionMark` already says in its comments what the algorithm promises: backtracking into an earlier star is never needed, and the worst case is quadratic. Its long negative case, 20,000 'a's against a pattern of many `*a` pieces ending in `b`, covers the performance side.

What the random test really adds is coverage of positive matches where the first place a star tries to stop is wrong. The explicit test has "mississippi" for that. Its other hard cases, "abcbce" against "a*bcd" and the long run of 'a's, both expect false. So I drop the fuzz loop and the oracle and add two positive counterparts. The first is "abcbcd" against "a*bcd": the star must first give up nothing, fail at the second 'b', then swallow "bc" and match the rest. The second is a run of 'a's ending in 'b' against "*a*a*a*a*b", which is the succeeding twin of the long failing case and has several stars in a row that each must settle on the right 'a'. These cover the restart-after-a-star path, which is where a greedy matcher usually breaks, in cases a reader can check by hand.

I considered keeping the oracle and just cutting the number of rounds. But the oracle is the part that needs trust, and a smaller random sample explains the behaviour no better. Named cases show the intent.

Removing the test also removes the `<random>` include. `<vector>` and `<tuple>` stay, because `split` and the other tests still use them. The anonymous namespace then opens directly on `split`. The other test files are being tidied in the same spirit, folding or dropping assertions that repeat each other, so this fits with them.